Callers outside a capture batch cannot find out which settings the current batch is using, or which the last batch used. The UI needs them, for example to tell a first capture from a re-capture of failed clips. Reading them has to be race-free while a new batch starts.

Today CaptureBatch::start assigns settings after clearing cancelled and setting busy. The member's comment says it is the batch's own copy, set before its thread starts, so only that thread reads it. Nothing outside the batch can see it. Returning a reference would race with the next start overwriting it. So I add a const accessor that returns a copy under mutex. That mutex already guards now and is mutable, so a const method can lock it. In start I take the same lock only around the assignment. I leave the batch thread's own reads unlocked: they come after that assignment in start, and settings is not written again while the batch runs.

I also widen the comment on mutex to say it now guards settings where they are set and where they are read from outside the batch's thread. The header declares the accessor with a note that it gives the running batch's settings or the last one's. A test should start a batch with pass set to 2 and check that lastSettings reports it both during the run and after it ends. It should also check that a fresh CaptureBatch returns default settings.